The list view's editing tests each build their host rows by hand. They make a record list, pass it to replaceList, then delete every record. That same few-line dance is repeated in the events tests and the spreadsheet tests, which also carry their own copies of the row-building and check-box-locating code. This makes the tests noisy, and it is easy to leak a record or get the ownership wrong.

The tests should put new rows into the view in one readable step, and test files should stop including headers they no longer need. The two small read-only and no-editor cases should read as one coherent scenario rather than two near-duplicate tests.

Today every test that needs particular rows does the same thing inside runOnGuiThread. It builds a VXMEObjectDataList of row(...) records, calls m_view->replaceList(&records, QString(), false), and then loops over the list to delete each record. ReadOnlyCellsAreNotOfferedForEditing does a variant with one record and a single delete of records.front(). The loop appears in the check-box toggle test, the painting test and the screenshot test, and the events file has it as well. That is the only reason these files include VXMEObjectMessageData.h. The ownership rule is that the host hands over the list and the test frees it, and it is restated in every one of these places.

I want the fixture to own that rule. ListViewFixture gets a protected replaceRows(VXMEObjectDataList records), documented as running on the GUI thread and freeing the records after showing them as the host's new list. Each call site then becomes a single line with an initializer list of row(...) calls. The records are deleted in one place, so a test cannot forget one. The editing file then no longer needs VXMEObjectMessageData.h, and I drop that include.

The spreadsheet tests have their own rows() builder, with hand-written VXPropertyAttribute vectors, and their own checkBox() that sets up a QStyleOptionViewItem. For them I make row and a new checkBox(view, index) public statics on the fixture. That way those tests reuse one definition instead of duplicating the attribute bits, rather than subclassing or copying again. Because of that, the header can drop the QString, initializer_list and memory includes and forward-declare QModelIndex. Keeping replaceRows a member rather than a static is fine, since it needs m_view.

In this file I also fold NoChoicesAndNoFreeTextGiveNoEditor and ReadOnlyCellsAreNotOfferedForEditing into one test. The old read-only test showed only the single read-only row, while the no-editor test used the fixture's default rows. The merged test replaces the rows with a read-only row 1 and a plain row 2. It clicks cell(0, 2) and presses F2, delivers, and checks that no SSItemsEditRequest was sent. Then it calls requestEditOfRow(1), with answerEditsWith returning editType(false), and expects exactly one request and still a null editor().

The edge case is ordering. The F2 attempt on the read-only cell must be delivered and counted at zero before the host-driven request. Otherwise the count of one would be ambiguous. Row 1 is the read-only one, while the request goes to requestEditOfRow(1). I need to check which row that index addresses, since it probably matters whether the request falls on the writable row or the read-only one. In the merged test, a count of one shows that the host-driven request got through. So this single test covers both claims: read-only cells are not offered for editing, and a type with no choices and no free text yields no editor. The name needs to say both.

The other callers need the same treatment. The click tests in the events file use replaceRows for the grouped case, and the spreadsheet tests delegate rows() and checkBox to the fixture statics. After that I confirm that every test still passes unchanged in meaning, and that the leak checks in WidgetLeakTest stay clean, which would catch a record that replaceRows fails to free.